When a station connects and disconnects before its arrival is spoken, the announcer stays silent both ways, even on a quiet node with almost nothing queued. A short visit should be announced in full, arrival and departure. Dropping a visit is only worth it in a real flood of stations coming and going, to keep the queue short. Even then, no departure should ever go on air for a station whose arrival was never spoken.

Today `Form3::onDisconnected` removes every queued arrival whose call matches and, if it removed anything, returns without queuing a departure. It does this whatever the queue length, so on a quiet node a brief visit just disappears. It is also blunt: if a station's earlier arrival and departure are both already queued and it reconnects, a later disconnect deletes the older arrival too. Its departure is still queued, so the station is heard leaving without having arrived. I want the dropping to happen only in a flood. I'll add a threshold constant, more than 5 announcements waiting. Below it, a leave is always announced after its arrival.

Above the threshold, I'll search backwards from the end of `announcements_` for the last entry with this call. Only if that entry is an arrival do I erase that one entry and return. Any earlier arrival and departure pair stays whole, so a visit is announced both ways or not at all. The reverse iterator needs `std::next(last).base()` to erase the right element, hence `<iterator>`. The comment on `Announcement` in the header must now say the dropping applies only in a flood. The flood test should check that a DTMF command sent at the end is still acted on quickly and the node goes quiet soon after. It should also check that every stayer is announced and that no departure is spoken without its arrival before it.